The mozjpeg encode and lossless JPEG optimize entry points can let a C++ exception escape to their callers, for example from an allocation failure or from something thrown inside the encode or transcode work. These functions already report failure with an empty QByteArray, and they should do that for exceptions too instead of letting one crash the caller or a worker thread.

Today, `encodeJpegMozjpeg` and `optimizeJpegLossless` (the overloads that take a `CancelCheck`) report failure by returning an empty `QByteArray`: a null input image, an empty JPEG, or `compressImage`/`transcode` returning false all give `{}`. Nothing stops an exception from leaving these functions, though. Building `encoderInput`, constructing `JpegJob`, growing `job.out`, or a throw from the cancel callback or an error handler inside `compressImage` or `transcode` would all unwind straight into callers that only check for an empty result. Those callers probably run on worker threads.

I'll turn each function body into a function-try-block that catches `std::exception` and returns `{}`. That keeps the fix to two functions without wrapping each call separately, and local objects such as `JpegJob` are destroyed before the handler runs. The convenience overloads without a `CancelCheck` probably forward to these, so they get the same behaviour. A test should pass a cancel check that throws and assert that each function returns an empty array rather than propagating the exception.